Reading pictures and mesh files has two problems. The picture reader can hang forever when pointed at a named pipe, because it opens the path before checking that it is a regular file. The mesh loader checks the size and then reads through a stream in a separate step. Both loaders report errors in their own way, some with the path built into the message even though callers already name the file. Saved mesh files may not survive a crash. I want one consistent, non-blocking way to read whole files, and durable mesh saves.

Today `ReadFileBytes` calls `open` with `O_RDONLY | O_CLOEXEC`, then `fstat`s the descriptor, refuses anything that is not `S_ISREG` or is larger than `kMaxPictureFile`, resizes the buffer, and loops on `read` with an `EINTR` retry. The trouble is the order. A plain blocking `open` of a FIFO waits for a writer, so the regular-file check comes too late. `LoadMeshFile` has the same kind of gap: it takes `std::filesystem::file_size`, compares it with `kMaxMeshFileBytes`, and then opens an `ifstream`. The size it checked and the file it reads are separate lookups, and nothing checks the file type before the stream opens.

Rather than fix both readers separately, I'll move the logic into one shared helper, `ReadRegularFile(path, limit, out)` in platform/FileRead. It returns a `std::error_code`, so each caller keeps its own wording. I'll have it report `std::errc::file_too_large` for the size limit, so the picture code can still say "file too large" and the mesh code can state its limit. The helper has to avoid blocking on a FIFO and take a size bound. I still need to check whether its limit test matches the current strict `>` against `kMaxPictureFile`.

Error text will give only the cause. I'll drop the path prefix from `ReadFileBytes`, `WriteFileReplacing` and both mesh messages, because callers name the file. I still need to check every caller so none ends up with no file name at all. `WriteFileReplacing` gains a `sync` argument that defaults to false, so existing converters behave as before. The header comment needs updating to match. `SaveMeshFile` will pass true to `WriteFileAtomically`. Tests should cover:
- a FIFO path returns an error promptly instead of hanging;
- an oversized file maps to the too-large message;
- an ordinary file round-trips;
- error strings no longer contain the path.